The CLI's messages are meant to follow the user's locale, with Chinese as the main language, but the fault tests still run the tool under the C locale. Under a Chinese locale the system's own error text, such as the one for a file that is too large, may be translated. The tests should exercise the Chinese setup and still pass wherever the system's translations differ.

Environment() starts the child with LC_ALL set to C.UTF-8. failedWrites then expects the tool's own Chinese phrase followed by the system's reason as a fixed English string, "File too large". That only holds because the child's C locale leaves strerror untranslated. I want the child to run under zh_CN.UTF-8, like the other CLI helpers in this change, so the tests cover what a Chinese user sees. Under that locale the C library may print the EFBIG reason in Chinese, or in English if no translation is installed. Hardcoding either wording ties the test to one machine.

So the expected reason should come from std::strerror(EFBIG), called in the test process and wrapped in the same parentheses after the Chinese phrase. That needs <cerrno> and <cstring>. The catch is that strerror uses the test process's own locale, so this only matches if the test runs under the same locale as the child. That is probably true here, but I still need to check how the test binary gets its locale. The check should keep asserting exit code 2, the untouched source file, and that no partial output file is left behind.